Boxplot output is slow on large groups. For each group, the quartiles and the median are each computed on an unsorted copy of the group's values, so every one of those calls starts from scratch. The boxplot numbers must stay exactly the same, but each group should cost less to compute.

Right now, for each group in BoxplotOutput, I build v from the slice values[lo0, hi0). I take the min, max and mean from it. Between the max and the mean I call GetQ1, GetMedian and GetQ3 on v directly. Those order statistics each sort their own copy, so an unsorted v pays for a full sort three times. I could rewrite the quartile logic here to read the order statistics straight out of one sorted array. That would copy the interpolation rules into this file, though, and risk drifting from the shared functions.

The cheaper fix is to sort a copy of v once, using QuickSortD from foundation/sorting.h, and hand that sorted copy to the three functions. Their internal sorts then run on input that is already in order, which is probably cheap for their sort. I still need to check that QuickSortD's arguments (0, 0, true) mean an ascending sort over the whole array. Min, max and mean stay on v, because order doesn't change them. A test should pin q1, med, q3 and the whiskers to the same values as before, with cases for duplicates, single-element groups and non-finite values.